Two separate retrieval loops each rebuild the same check for whether a message number is in the POP client's DeletedMessages list. One of them is RetrieveAllMessages; the other fetches the newest messages. The check should live in the client in one place, so both skip deleted messages the same way and callers stop reaching into the list directly.

At the moment, RetrieveAllMessages on TQorPOP turns each index n from 1 to MessageCount into an AnsiString. It then walks DeletedMessages, ORs together the equality tests, and skips the message when any of them match. The loop in retrieveNewest does exactly the same thing, except it reaches in from outside through Pop.DeletedMessages. With two copies the logic can drift apart. The outside caller also has to know that the list holds number strings.

I'll add a const member, IsDeletedMessage(int Index), declared in the header next to the retrieval methods, and use it in both loops. It can return as soon as it finds a match, where the current OR keeps scanning to the end. The result doesn't change. Comparing by decimal string stays as it is, because that is how entries are stored. A test should mark a few indexes as deleted, including the first and the last one. It should then check that both RetrieveAll and the newest-retrieval path skip exactly those indexes, and that the count returned still excludes them.